The desktop converter cannot handle a file whose name is not valid UTF-8. Given such a name on the command line, the window opens only with "An unexpected error stopped conversion. Restart the app and try again." Paths are held as wide text, so those bytes cannot be represented. Names should be kept as the exact bytes the system gave. They should be shown readably, with a replacement character for any bad byte. Conversion, the saved NSP and "Open folder" should all work on the real bytes. Batch outcomes and their wording should be testable without a toolkit.

Today every path in the desktop window is a std::wstring. The results-report test reflects that. Its helper builds a batch by hand: it fills app.selected_files and app.current_source, calls app.batch.Start, sets batch_active, records results made by ResultFor, writes the cancelled status text, and then calls FinishBatch. OpenFolder takes a wide path. The close tests flip app->close_requested and app->window_destroyed directly. All of this assumes a name can always round-trip through wide text, and a non-UTF-8 name cannot.

The fix is to keep paths as byte strings end to end and convert to text only where something is displayed, using U+FFFD for bytes that are not UTF-8. I could make the decode lossy at the entry point instead. That would show something, but it would convert, write and open a different path than the one the user gave. So the bytes must travel unchanged and only the labels get sanitised. At the same time, the batch state leaves the loose App fields and moves into a controller (phase(), batch(), last_output(), WorkerRunning()). That way the decisions can be exercised without GTK.

For this test that means three things. First, EndBatch no longer pokes at App. It hands the outcomes to a shared script helper that drives app.controller the way a real batch would, then calls ReportBatch as the window does. The Outcome enum and the per-outcome results move into that shared helper so controller_test builds batches the same way. Second, the large status-summary table, the warning-title test and the Arabic left-to-right-mark test move to controller_test, because they check which problems are reported and in what words, not how the window shows them. Here I keep one clean batch, with three saved and one source deleted, to pin the summary "Saved: 3 · Failed: 0", the "success" class and no dialog. The window-specific tests stay: summary before dialog, text area growth, and the fallback message when the results dialog is refused. Third, closing state can no longer be set by a flag. I reach it through the controller: select one game, start, begin an item, then RequestClose(false). That is probably what defers a close while work is in flight. After that I call WindowDestroyed.

OpenFolder's callers switch to narrow strings, including the empty path that must still do nothing, and the path whose URI is unavailable. The header comment should say this file covers what the user sees, and that the wording lives in controller_test.

The new test pins the folder bytes. With the fake toolkit, the launched URI must be "file://" plus exactly the bytes given, so "/out/Dossier\xE9" must arrive intact. The fake proves nothing about escaping, though. So I also load the real GTK 3 through LoadToolkit and skip if no runtime is present. I splice the real g_file_new_for_path, g_file_get_uri, g_object_unref and g_free into a copy of the fake api, and expect "file:///out/Dossier%E9". Freeing with the real g_free matters because those objects come from the real library. I point app->api back at the fake right after the call so the following launch completion and the teardown use the fake again.

Elsewhere, the workflow test selects files by their UTF-8 fixture paths and waits for Phase::Finished. The window test checks that a non-UTF-8 name given in two spellings converts once, under the same bytes, and that the log never shows "Invalid UTF-8".